When `get` or `info` is given a `--station` address that no interface on this machine has, the client goes ahead anyway. It then either fails deep in the driver with a bare status code or sends from an address whose replies it can never receive. That bad address should be refused up front as a usage error, with a message naming it.

Separately, `get` in multicast mode has no way to choose which interface joins the group. Users need a `--mcast-if` option for that, by name or IPv4 address. An unknown interface there should also be rejected before anything is sent.

Today `RunGet` and `RunInfo` each compute the station the same way. If `o.station` is empty they take `RouteSource` toward the server, and otherwise they call `ParseAddress` on it. Nothing checks that the result belongs to a local interface. That address then goes to `AddStation` and the driver. A typo or a stale address therefore surfaces late and cryptically. I'll pull the shared expression into one helper in the anonymous namespace, `StationFor`, and have it check `host::InterfaceOf(station)`. If that finds nothing, it throws `Failure(kExitUsage, ...)` with the address in the text. Keeping the check in one place stops the two commands from drifting apart. I apply it to route-derived addresses too, not only named ones. That is cheap and catches oddities in the route lookup as well, though the message still blames `--station`, which is slightly off in that case.

For `get`, `GetOptions` gains `mcastIf` and the command line gains `--mcast-if`. I validate it right after the station with `host::InterfaceNamed`. An empty value means the default, the interface that has the station address, so it is skipped. The value then flows into `ho.net.multicastInterface`. I still need to check that `InterfaceNamed` accepts an IPv4 address as well as a name, since the help text promises both. `info` does not multicast, so it only gets the station check.

Tests should pin down four things. An unowned `--station` exits with the usage code before any traffic is sent. A valid local address still works. An unknown `--mcast-if` is refused. An empty `--mcast-if` leaves behaviour unchanged.